Graph XML loading and saving handles its object arrays, the data sources and the axes, with two hand-written copies of the same loop. On load, the data source copy creates a source even when its node cannot be entered and leaves it unread, while the axis copy leaves a null slot. The binary graph Serialize also enters the current-graph scope twice and copies the whole data array only to see whether the kind part added curves. Both arrays should load and save through one consistent path, and the binary path should be simpler, with file formats unchanged.

Today CKTGraph::SerializeDataArrayXML and CKTAxisArray::SerializeXML each open their array element, write one child per non-null entry when storing, and when loading count the children, size the vector with nullptrs, and fill each slot by index. They disagree on a missing child: the data source loop makes and attaches a source before checking the node, so it stays unserialized, while the axis loop skips and leaves nullptr. The project-wide record-array helper in document/XMLRecordArrays.h, SerializeObjectArray, takes the archive, the array, element name, child name and a factory lambda. I route both through it. The data source factory still calls CreateDataSource on GraphXMLStore and sets m_pGraph. The axis factory makes a CKTAxis with the graph. I clear the target before loading, since the helper probably appends rather than assigns. Whether it skips unreadable children, and how, needs a check against its code.

In the binary Serialize, one nested CurrentGraphScope wraps SerializeGraphPart and RepairAfterRead, then a second scope is opened for SerializeKindPart, and m_dataArray is copied and compared by value afterward. Old axes in the kind part only append the curves they held, so comparing the size before and after is enough, and one scope can cover all three calls. The cleanup that follows stays as it is: RemoveRepeatedAndEmptyDataSources, RaiseDataSourceIdCounter, RenumberRepeatedDataSourceIds. I reword the comment to say the curves are appended. The axis file's kNewTimeFlag constant looks unused, so I drop it once a search confirms that.

Tests should round-trip a graph with several data sources and axes through XML and check the counts and order. They should cover an empty or absent array element, and loading into a graph that already holds entries, which must end up replaced, not appended. For binary, an old file whose axes carry curves must still trigger the dedupe and renumbering, and a file without such axes must leave the array untouched.